When a long document from the HTML viewer is printed to PDF, some lines appear in the file twice. These are lines near a page break, either from a paragraph that runs over onto the next page or from a table row that does. Paper printouts look right because the extra copies are clipped away, but a PDF keeps clipped text. Searching, copying or extracting the text of the PDF therefore shows duplicates, and those duplicates sit outside the page body. Every line should be in the file exactly once, on its own page.

Separately, the read-only viewer currently swallows the Tab key. Tab should move focus on to the next control.

Today `Imprime` lays out a copy of the document at 720 dots per inch and loops over the pages. For each page it clips the painter to the page body, sets `contexto.clip` to that same rectangle and calls `documentLayout()->draw`. The clip hides whatever spills across the edges, so paper looks right. A PDF, though, records every glyph that is drawn, clipped or not. What matters is which lines the layout draws for a given clip. It starts a paragraph from the last line that lies wholly above the clip, and it draws every line that touches the clip's lower edge. That covers the first line of the next page, which begins exactly on the edge. It also covers the line that ends a paragraph's part on the previous page. Each of these reaches the file twice.

There are two separate causes, so I need two measures. The edge-touching case goes away if the paint context's clip sits a hair inside the page. I want a constant of 1/16 of a layout unit. That is well below one dot at 720 dpi, so nothing visible is lost. It is also above the layout's own 1/64 rounding of positions, so a line starting on the boundary no longer counts as touching it. The painter's clip stays the full page. The other case, the layout starting from a line above the clip, cannot be fixed by moving the clip. For any paragraph that began on an earlier page, I have to keep the layout from drawing it at all and draw its lines myself.

I could try re-laying out the copy with forced breaks, or printing through `QTextDocument::print`. The first would change the pagination, and the second probably paints the same way. So I'll write a small helper class that is built once per print job. It walks every block, including those in table cells, since iteration from `doc.begin()` visits them. For each block it finds the page of the first line's top plus the margin, and the page of the last line's bottom minus the margin. It then records the block against every later page it reaches. The list is sized to `max(pageCount, 1)`, and indexes past the end are skipped, so a layout that runs slightly past the page count cannot overflow it.

When a page is drawn, the lines of each recorded block are moved temporarily below the page, past the clip, so the layout's draw emits none of them. After the draw they go back to their saved positions. Each line whose vertical span overlaps the shrunken clip is then drawn with `QTextLine::draw` at the block's origin from `blockBoundingRect`, with the pen set to the black text colour. I believe `blockBoundingRect` gives document coordinates for blocks inside tables too, but that needs a check against the table test. `Imprime` itself only builds the helper after `setPageSize` and calls it per page; the scaling, translation and `save`/`restore` stay as they are.

While I'm here, I'll set `setTabChangesFocus(true)` in the constructor. The viewer is read only, so Tab has nothing to insert and should move on to the next control.

The test should print paragraphs of two lines, which page breaks will split, followed by a table whose rows also split. It should then read the PDF's words and require every word the file holds to lie inside its page's body, with no exemption for words in the margins as before. It should also check that the numbered lines appear once each and in order. The existing printing tests should fail instead of skipping when `pdftotext` is missing, so this can't pass silently.